Macro names compare case-insensitively only for ASCII letters, so "Ärger" and "äRGER" count as two different macros. Profile names already treat such names as one. Macro names should follow the same rule in every script, so users get consistent duplicate detection.

Today the macro-name code keeps its own `same_name`, built on an anonymous-namespace `fold_ascii` that lowercases only 'A' through 'Z'. Any other bytes must match exactly, so "Ä" and "ä" stay distinct, and `name_taken` lets a user create both. An existing test even fixes that behaviour in place by expecting `same_name` to report Ä and ä as different. Profile names are probably compared with a broader fold that I can reach through `ProfileNamesFold.h`. Rather than widen the macro fold by hand and keep two rules in step, I will drop the local helpers and have `name_taken` call `profiles::same_name`. The declaration of `same_name` leaves the macros header too. Any other caller of `macros::same_name` still needs a check.

The `skip_index` logic stays as it is, and so does the loop over `names`. The test that pins Ä against ä as distinct has to be replaced. It should now assert that `name_taken({"Ärger"}, "äRGER")` is true, using UTF-8 bytes. The rename-skips-itself checks should stay. I should also look at whether `imported_macro_name` depends on this comparison. If it does, its suffixing behaviour may shift for non-ASCII clashes.